The mouse pad's lighting page has no automated coverage. Nothing checks that an effect chosen there, along with its speed, brightness level and colours, reaches the device when Apply is pressed. Nothing checks that the pad picture's animated preview starts when the pad is shown and stops when another device is selected. Nothing pins down how the LED strip is laid out around the pad outline. I want tests for all three, matching what the keyboard and mouse lighting pages already have, so that regressions in the byte layout or the preview geometry are caught.

The lighting pages test already drives the main dialog through `Run`, switches devices with `ClickDevice`, and checks keyboard behaviour. One example is the keyboard preview running only while the keyboard is shown. The pad has its own lighting page and picture page, reached through `kSlotPadLighting` and `kSlotPadPicture`, but none of its behaviour is exercised. I need to include the pad headers for the standard lighting page, the mark/picture dialog and the preview code, then write tests in the same style as the keyboard ones.

The first test should be an end-to-end check of one non-trivial effect. I pick the colour cycle, which is the sixth entry in the effect list and so goes out as effect code 6. I set the speed to 80 and the level to 3, pick three distinct colours, and switch off every remaining colour button up to `CLedPadDlg_Std::kColourButtons`. The slider changes may reach the profile asynchronously, so I pump until `padEffects[5]` holds speed 80 and level 3, and then check that `padCurEffect` is 5. I also wait for the picture's `PreviewRunning()` to turn true, since the pad is now visible.

After clicking Apply, I read the simulator's "general" block for the pad. It should be 26 bytes. Byte 2 is the effect plus one. Byte 3 packs the speed code into the high nibble and the level into the low one; as I read it, 80 maps to speed code 2, so the byte is 0x23. Byte 4 is zero. Bytes 5 through 16 hold four RGB triples in order: the three chosen colours, then zeros for the disabled slot. Using distinct small values like 1 through 9 makes any ordering or channel swap obvious. The test ends by switching to the mouse and waiting for the preview to stop, which covers the timer teardown.

The second test is a plain unit test of the strip geometry and needs no dialog. I call `BuildPadCells` with outline corners (23,47) and (484,372), an offset of 16 and a cap of 820 cells. The top zone runs from 8 pixels left of the outline to 8 pixels right of it, which is 477 pixels. That gives exactly 159 cells of three pixels, laid out from the right end leftwards. So cell 0 spans 489 to 492, and cell 158 starts at 15.

The left zone follows. It is 325 pixels tall, from y 47 down, sitting 16 pixels left of the outline. It splits into 108 full cells plus a final cell of 1 pixel, and that remainder case is the one most likely to be off by one. I assert it explicitly at index 159 + 108. The whole ring should be 2×159 + 2×109 cells, which fits under 820, so the cut flag must be cleared. The flag is initialised to true before the call so the test shows the function actually writes it.

For the truncation edge, I call again with a cap of 300. I expect exactly 300 cells and the cut flag set, with the flag initialised to false this time. Taken together, the two tests pin down the wire format for one effect, the preview's start and stop, the walking order of the strip, and both the remainder and truncation paths. The pad page and helpers probably need to expose `EffectList`, `SpeedSlider`, `LevelSlider` and `PreviewRunning` for this, and I still need to check that they do.